Several test and benchmark sources name ordinary local variables with a trailing underscore: the date string in the page-centring test, the date caption op in the text-styles test, a Qt data-driven column, and the "saved" flag in the performance run. A trailing underscore conventionally marks a class member, so these locals mislead readers, and names like `date_` or `cap` do not say which date or caption is meant. Give them plain, descriptive names so each reads as what it holds. Behaviour, expected values and output must stay exactly the same.

In `PageOf.CentringRoundsHalvesToEven` a local `date_` holds the line "Bandung, Tanggal 14 November 2013". It serves as the key in `c.specialWidth` and is passed to `c.text1` for every row of `right`. In `PageOf.TextStylesOfTheBlocks` a different `date_` is an `Op` for the "Tanggal ……" caption, and next to it `cap` holds the "Cap dan tanda tangan" caption. None of these are members, so the underscore reads as a false hint. Because the same name stands for a string in one test and an op in the other, it also blurs what each one refers to.

I will rename by meaning rather than just dropping the underscore. `date` alone would be vague and could clash with readers' expectations of a date type. So the full place-and-date string becomes `dateLine`. The caption op becomes `dateCaption`, and `cap` becomes `stampCaption`, which matches what "cap dan tanda tangan" labels on the form. The longer names push one `EXPECT_EQ` over the line width, so I wrap its arguments. The continuation of the multi-line string literal is re-indented to stay aligned. The literal's bytes do not change.

The same habit appears elsewhere. In the Qt date test, the `date_` column becomes `dateShown`. `QTEST` looks its column up by string at run time, so `addColumn` and the `QTEST(Form1->Edit15->text(), ...)` call must change together. A mismatch would not fail to compile; it would only fail when the test runs. In the benchmark, `stored_` becomes `saved`, alongside the existing `edited`. It is used in the `printf` that reports "NOT SAVED" and in the exit status, and both uses must follow. I should also grep the project for other locals with a trailing underscore, since there are probably more.

Edge cases are limited to name shadowing and consistency. The new names must not collide with anything already in scope. Every use of each name must be updated. Nothing keyed by these names changes: the `specialWidth` map and `text1` are keyed by the string contents, not the variable name. No new test is needed. The existing tests pin the behaviour and should pass untouched: the x positions for each width row at 300 and 600 dpi, the y of `u(2550)`, the caption coordinates and size 8, and the Qt rows.